The randomized incremental-build test compares rebuilds with full builds, but only for plain rebuilds and for rebuilds run right after a watcher check. It never covers `zvk serve` when the system reports changes, where folders that gave no notice are taken as unchanged. That mode can go wrong when a file is edited through a name outside the development folder, such as a second hard link or the target of a symlink, because no notice arrives for the site's folders. I want seeded cases that use the notices, make such outside edits, and show that the rebuilds really leaned on the notices.

Today a `Case` carries a seed, the two project flags, a job count and `watched`. When `watched` is set, each round calls `checkfiles`, passes the seen ids into the hooks, runs `dochang`, and then reports the written files back with `watchwritten`. `Site::edit` picks from 12 kinds of edit, and its default branch re-points the fragment link at `a.html` or `b.html`. Nothing in the loop involves change notifications, so whatever `WatchWake` does with `hooks.quiet` is never compared against a full build.

I'm adding a `noticed` flag to `Case`. When it is set, the test owns a `WatchWake` that follows the watcher's folders. Each round then runs in the same order serve would: `beforecheck`, `checkfiles`, `beforebuild`, `dochang`, `afterbuild`, `watchwritten`, `aftercheck`, and a fresh `follow`. `noticed` only makes sense together with `watched`, and the three new cases (seeds 9, 10 and 11) set both. They vary the project flags and run with 2, 1 and 3 jobs.

The risky part is files that a folder's notices cannot cover. So `Site` takes an `outside` flag that adds two edits. The first gives `a/h.html` a hard link at `../elsewhere/page.html` and later writes the page through that second name. The second points `inc/f/link.html` at `../elsewhere/fragment.html` with the relative target `../../../elsewhere/fragment.html`, which from `dev/inc/f` resolves to the same `site/elsewhere` folder, and later rewrites the target in place. The old default branch becomes `case 11`, so the first twelve edits are unchanged. Both outside edits are behind `zvktest::symlinks()`, which means that where symlinks are missing, the hard-link edit is skipped too. That keeps the switch simple, and I accept it. Each outside edit first checks that its setup still holds and rebuilds it if not. Other edits may delete or replace `a/h.html` and break the link silently. In that case writing through the second name simply no longer touches the site, and the result is still correct.

Whether the code under test handles these files probably depends on the new `links` and `throughlink` fields of the file identity. They let it tell when a folder's notices can't speak for a file, and that still needs a look in the watch code. I also need the writes through the outside names to happen in place, so that the inode and the link stay the same. `writefile`'s behaviour needs checking for that.

Matching full builds is not enough on its own. If the wake never answered "quiet", the test would pass while only ever exercising the old full check. So I wrap `hooks.quiet`, only when `beforebuild` has set it, to count true answers, and at the end I expect that count to be above zero. The counter is an `std::atomic` because with several jobs the hook can be called from more than one thread. Systems without notices have no notifier handle, and there the rebuilds can't rely on notices, so the expectation applies only when `wake->notifier().handle() >= 0`.

The test should therefore pin down three things. Every rebuild with notices matches a full build even after edits through outside names. The existing leftout check still passes. And where the system supports notices, some folders really were skipped as quiet.